The web view starts its helper process the moment the component is constructed. Plug-in hosts often create an editor only to query it and then drop it unseen, and each of those still launches a process. Calls such as goToURL or scripts made before the component is shown must still take effect, in order, once it appears. Separately, when a host unmaps its own window around ours, the page keeps drawing and believes it is visible. And X errors about the helper's window, which vanishes with its process, can kill hosts whose X error handler exits the program.

Right now the Pimpl constructor calls start() straight away, so every WebBrowserComponent spawns a helper even if it never reaches the screen. updateVisibility tells the helper whether the view is showing using only owner.isShowing(). That only reflects JUCE's own view of things: the component is visible, its ancestors are, and the peer isn't minimised. If a host unmaps a window above ours, JUCE doesn't notice. The embedding component is a juce::XEmbedComponent. It is created, resized and destroyed with plain X calls, while the foreign window it wraps can disappear at any moment because the helper exits or crashes. The header's promise is that the rest of the program carries on, but that fails in a host whose X error handler aborts.

To fix startup, I keep the immediate start() when there is no display, so webViewFailed still arrives at once. In every other case I set waitingToStart and defer. startWhenShown starts the helper the first time the component is showing and has a peer. I call it from updateVisibility, which visibilityChanged already reaches. I also override parentHierarchyChanged to call updateVisibility, because being added to a window on the desktop changes the parent hierarchy, not our own visibility. Until the helper exists, send() pushes frames into an unsent vector, so navigation and scripts requested early are kept. start() flushes them in order once the helper is up, and clears the vector either way, so a failed start leaves nothing stale. Queuing raw frames is better than remembering only lastAddress, because scripts and their evaluation ids have to arrive in the order they were asked for.

restart() needs care. If restartWebView runs before the first start, the queue already holds the navigate frame. Sending lastAddress again would load the page twice, so I capture firstStart before starting and skip the resend in that case. start() clears waitingToStart, which means that after a restart or a failure, send() with no helper drops frames just as it does today.

For visibility I add a check that the peer's native window is actually viewable, using xwindows::isViewable on the peer's handle, combined with isShowing and a non-null peer. This catches a host unmapping an ancestor window. One gap remains: if that unmap fires no JUCE callback on us, updateVisibility isn't re-run at that moment, so I still need to check where else it gets called.

For the X errors, every request that touches the helper's window goes through withTrap, which runs it under this module's own error handler (XErrorTrap). That covers creating the embedding, setBounds in layout, and resetting embedded in restart, helperEnded and the destructor. The reset matters most: when the component goes away, JUCE tells the window it is leaving, and by then the window may already be gone with its process. I replace XEmbedComponent with our own EmbeddedWindow, probably so that all of its X traffic can run under the trap; I need to confirm the constructor and focus behaviour match what the focus-order comment relies on. The header docs should describe the deferred start and the new visibility and X-error guarantees.

Tests should cover several things. A component constructed and destroyed without being shown starts no process. goToURL plus a script called before showing are both delivered in order after the component is shown. restartWebView before the component is shown navigates only once. Unmapping an ancestor window sends "hidden". Killing the helper while a fatal X error handler is installed leaves the program running.